The mapping from a picked dragger to its handle (the start extension arrow, the jog arrow, the end extension arrow, or a sphere) is written out by hand in several source files of the centre-line shadow. These copies can drift apart. The constrained-drag setup should resolve its axis from the same single definition that the show/hide code uses. Its behaviour must not change.

Today SetupConstrainedDragParameters picks its TranslatorAxis with an if/else chain. StartExtensionDragger maps to startExtensionAxis, JogDragger to jogAxis, EndExtensionDragger to endExtensionAxis, and anything else leaves it null. The show/hide file also enumerates handles, through a local Handle enum and a HandleNode switch. I am moving both into a shared header, so the dragger-to-handle knowledge lives in one place. Here I look up the dragger's row with detail::RowOf and ask a detail::HandleSet built over sphereDraggers and the three axes for the Axis of that row's handle.

Edge cases need care. RowOf returns null for draggers that have no row, and that must still give a null axis. A row whose handle is a sphere must also give null from Axis, because the old chain returned null for every other dragger, sphere draggers included. The existing early return on a missing shapeView, a null axis or an axis without an arrow stays as it is. A test should pin the following: the axis each of the three draggers resolves to, a null result for sphere draggers and NoDragger, and a null result when an axis pointer itself is empty.